Typing into an edit field only ever works at the end of the text: a key is appended and backspace removes the last character, wherever the user put the caret or whatever they selected. Handlers that read or set the caret or selection have nothing to use, and pasted text bypasses the key-press handler and MaxLength. Typing should go in at the caret or replace the selection, within MaxLength, and pasting should behave like typing. Changing a label's alignment, word wrap or transparency, and several other control properties, should also reach the screen.

Today `TEdit::TypeKey` runs the key-press filter and then works only at the end of the text. Backspace calls `Utf8DropLast`, and a printable key builds `text_ + Utf8Encode(key)` and keeps it only if `AcceptsMoreText` says the whole candidate fits within `maxLength_`. The model has no notion of a caret or a selection. A real line edit lets the user click anywhere or select a range, so the model and the widget disagree about what a key does. The edit needs a selection, counted in characters rather than bytes, with `SelStart`, `SelLength` and setters that notify a new `Prop::Selection`.

I will store `selStart_` and `selLength_` as character counts and clamp them when they are read as well as when they are written. Text can arrive through `SetTextValue` as the caption without going through `SetText`, so the stored values can end up past the end of the text, and clamping in the getters covers that. `SetText` from code puts the caret after the end with nothing selected. `SetSelStart` collapses the selection. `SetSelLength` first snaps the start into range, then limits the length to what remains.

`TypeKey` then splits the text at the byte offsets of the selection's start and end, found with `Utf8Offset`; I need to check that utf8.h provides it. Backspace removes the selection if there is one, otherwise the character before the caret, and at position 0 it does nothing. A printable key replaces the selection. The MaxLength check uses the length after the edit: current length, minus the selection, plus one. So a full field still takes a key typed over a selection but refuses one at a bare caret. `Printable` excludes control characters and 127, so Delete never inserts anything. Both kinds of edit go through `UserEdit`. It always sets the caret and notifies `Selection`, but calls `OnChange` only when the text really changed. A backspace at the start therefore does not reach `UserEdit` at all, so it neither reports the caret nor fires a change. `KeyPress` becomes private, and `PasteText` feeds each printable character through `TypeKey`, so pasted text meets the filter and the limit just as typing does, and line breaks are dropped. I chose that over inserting the pasted string in one step because a single insert would skip the filter and need its own truncation rules.

`TLabel` exposes `Alignment`, `WordWrap` and `Transparent` as plain fields, so changing them notifies nothing. The Qt peer only reapplies them when the caption changes. I will turn them into getters and setters that notify their own `Prop` values, and the peer will handle each property separately. The same setter-with-notify pattern goes on `TButton::SetDefault`, `TComboBox::SetStyle`, `TMemo::SetReadOnly` and `TImage`'s picture and transparency. All of these need matching entries in the property enum, which is moving from `platform::Prop` to `ui::Prop`, so every peer and every `Notify` call has to be renamed.

`TComboBox::SetItemIndex(-1)` currently clears the text even when no item was selected. That wipes an edit field whose text was set separately, such as "TIMER". When the index is -1 and nothing is selected, it should return early and leave the text alone.

The tests should use a table of cases covering these points: insertion at the caret, replacing a selection, a full field taking a key over a selection but refusing one at the caret, backspace over a selection, backspace before the caret with multibyte characters like "Жя4", and backspace at the start doing nothing. Each case should check the resulting text and caret. Further cases should cover a read-only edit refusing typing, paste going through the filter and MaxLength, caret positions clamped after a caption change, and the combo box keeping its text.